The same little-endian byte-reading helpers are written out again in several places: the metafile layout code, the shared reader header, and the player-header decoder. Each copy can drift from the others. We want one shared definition that every reader uses, so that the byte order is decoded identically everywhere.

At present DecodePlayerHeader checks the four-byte PlayerMagic and then assembles three 32-bit fields by hand, OR-ing shifted bytes in a loop over the offsets 4, 8 and 12. The metafile layout code has its own file-local U16 and U32. The reader header declares constexpr versions of them under a comment about Windows file headers. All three do the same thing, and that repetition is the whole problem. I'm moving U16 and U32 into a single header, imageio/LittleEndian.h, that each user includes. In the decoder I'm replacing the loop with U32(in + 4), U32(in + 8) and U32(in + 12).

The shared versions should stay constexpr, because callers of the reader header may rely on that. They also need to be inline-safe across translation units. S32 stays local to the metafile code and is built on the shared U32. I still need to check that no remaining local U16 or U32 clashes with the shared ones through namespace lookup. A test should decode a known header with high bytes set and confirm that the field order and values match EncodePlayerHeader. It should also confirm that a bad magic still returns false.